The renderer's off-screen tests have grown into many small cases that each build the same scene and draw it again. Several repeat what other suites already check: the GL state left after a frame or a selection pass, and the effect of each show option. Others split one story in two, such as direct drawing versus compiled lists, or the view range of an empty model versus a real scene. The suite is slow and hard to maintain. I want fewer, fuller tests that keep every distinct behaviour covered, with a short note saying where the dropped checks now live.

Right now the renderer suite has one test that draws the scene and then checks that lighting and depth testing stay on, both after a plain frame and after a selection pass with every highlight drawn. A second test turns the 0x4, 0x8 and 0x10 show options off one at a time and reads pixels. A third switches to compiled lists and draws twice. The view range is split across two tests. A last test checks that every display list slot starts out as `kNoList`, that deleting an out-of-range slot does no harm, and that `IsImmediateDraw()` starts at 1. Three of these call `BuildScene()` and render, so together they cost a lot for what they add.

The GL-state checks repeat what the label placement test already covers, since it runs frames and selection with every kind of entity. I'll say that in a comment above the merged test and not check it twice. The show-option checks belong with the view control panel, which flips each option and compares frames. The painter and result-painter suites drop their per-option checks for the same reason, so this suite should do the same. The hidden-node cases have also moved to their own test class.

I merge the layering check and the compiled-list check into one loop over `SetDirectDraw` with the values 1, 0, 0. The first pass draws directly. The second compiles the lists. The third replays them. The colours at -40, 0 and 50 on the x axis are checked after every pass. This is stricter than before: the old list test only looked at the second frame, but now a bad first compiled frame fails too. I prefer this to keeping two tests, because the scene setup and the expected colours were the same in both.

For the view range, I fold the scene case into the empty-model test. An empty model gives -10 to 10. After `BuildScene()` and `ResetViewRange()`, the range runs from (-60, 0, 0) to (60, 0, 40), which shows that boundaries and nodes count and elements alone do not. The lone-node part can no longer add a node to `m_model`, because the scene is already there and the centre would move. So I make a separate `CStmModel` with one node at (100, 0, 50) and point the manager at it with `SetStmModel`. Two things need a look. First, I keep the `range` pointer from `GetViewRange(0)` across the model swap, which assumes the manager keeps the same range object. Second, the local model is destroyed at the end of the test body while the manager may still point to it, so I should check that the fixture's teardown does not touch the manager's model after that.

I drop the display list slot test. Its start-empty claim is narrow, and every compiled frame in the merged test uses the slots. The out-of-range `DeleteStmCallList(STM_LIST_COUNT)` and the initial `IsImmediateDraw()` value are not exercised by the merged test, so I still need to confirm some other test covers them rather than assume it.

The tests that should remain prove these things: layering holds whether entities are drawn directly or from lists, including a replayed frame; the range follows boundaries and nodes; and zoom-all centres a lone node at the window midpoint with a size of at least 20. The highlight, colour set and snap marker tests stay as they are.